The render tool can only write audio. Users want to save the plug-in's current program or whole bank to a file, through --save-preset and --save-bank, and to load a preset before rendering. These preset files should behave like audio outputs do today. The destination is checked before any work starts, an existing file is replaced only when the write succeeds, and a failed or aborted write leaves nothing half-written behind.

Today the AudioOutput class holds the whole replace-on-commit logic itself. It keeps the user-given name_, the filePath_ being replaced, a tempPath_ that is empty when writing directly, and the inPlace_ and committed_ flags. It also has private helpers OpenTemporary, CopyIntoExistingFile and Discard, and its destructor throws away the temporary file unless Commit ran. Preset saving needs exactly the same behaviour from an OutputTarget: write beside the target, rename or copy into place, and clean up on failure. Copying that into a second place would invite drift. So I am pulling it into a separate ReplacingFile object that AudioOutput owns as replacing_. Name() forwards to it, and the destructor comment now just says the file is discarded unless committed. Preset code can then use the same object, probably through a whole-file write helper.

AudioOutput's .cpp still needs a look. The constructor has to open the sndfile on whatever path ReplacingFile hands out, and the in-place case must keep working. Commit must close file_ before letting replacing_ finish, and the destructor must close the handle before the file is discarded. Tests should pin down these cases: an existing file is untouched when writing throws, no temporary file is left after a failure, a committed file carries the right name, and the in-place copy still happens when the folder cannot take a new file.